Today one number too large for a double, such as 1e400 or 400 nines, makes parseJson reject the whole document. That throws away an entire catalogue page over a single bad field. I want such a number read as an infinity with the number's own sign, and everything else in the document kept as it is. Lenient readers should then treat that value like a missing one, so only the affected field falls back. Text that is not valid JSON must still be rejected, even when it also contains an oversized number.

Right now the JSON parser hands every number to the VariantBuilder through number_integer, number_unsigned or number_float. When nlohmann's conversion gives an infinity, the parser raises a parse error instead, and parse_error returns false. So "1e400" fails outright, and the parseRejects test even lists it as "real overflow". A tiny value like 1e-400 does not fail, because it underflows to 0. So only the large side is the problem.

I plan to catch the overflow error (nlohmann id 406) in parse_error and record it. Then I scan the text for number tokens outside strings, keeping track of escaped quotes and backslashes. Any token whose strtod result is infinite gets recorded with its index among the document's numbers and its sign. I swap those tokens for placeholders and parse again. The builder counts numbers as they arrive and turns the recorded ones into ±infinity. This keeps the streaming parser and its depth limit as they are; a bigger parser change would not. The infinity check has to follow the parser's own strtod conversion, locale decimal point included, so both agree on what overflows.

For the tests, the "real overflow" row moves out of the rejects. Its place there goes to broken JSON that also holds an oversized number, "[1e400,", which must still fail. A new data-driven test should cover the following: a lone 1e400, a negative exponent form with spaces around it, 400 digits, and a mixed array. The mixed array checks that "1e400" inside a string, an escaped quote inside a key, a trailing backslash in a string, and 1e-400 → 0.0 all come through intact. It also checks that nearby integers stay qint64.